When an extra statement uses elements of run-time sets, each new one-element set and subset draws on a fixed margin in the set, subset and statement tables. Nothing tracks how much of that margin is used. Enough such elements can overrun the tables. Such an element should instead be reported as an error in its statement, saying that too many are used.

Today the capacity sizing adds bare constants, 50 sets, 50 subsets and 100 statement entries, beyond what the counted extra statements need. These are meant to cover one-element sets of run-time set elements. QBSCEN's run_time creates a new set when no equal-named one exists and always creates a new subset, without checking either the margin or the table room. I'll name the three margins as constants in the parser blocks header so the sizing and the parser share them. I'll also add a tally block, ONEEL, that is reset with the other parser blocks and at the start of each translation. Before creating anything, run_time checks three things: the set margin, which applies only when a set is needed; the subset margin; and statements plus 2 or 1 against its margin. It also checks set_room, subset_room and statement_room. On failure it reports through QBSME2 and explain_to, then returns success if no hard error arose. It bumps the tallies only after both entries exist.

While I'm there, the fixed-size walk array of kWalkList becomes a vector passed to subset_chain. A test should cover four cases: an exhausted set margin refuses a new set, yet an element still resolves when its set already lies inside the expected set; an exhausted subset margin refuses; a full set table refuses; and a full subset table refuses. In each refusal the table counts must stay unchanged and the message must match.